The JSON-RPC dispatcher accepts whatever the permissive parser takes. It builds a full tree of every request, large packet arguments included, before any method runs. Lines with duplicate keys, very deep nesting, out-of-range numbers, NUL bytes or invalid UTF-8 get through or fail in unclear ways. Batches have no size limit, and error messages and echoed ids can be any length.

Each line should be checked strictly once, before anything runs. A refused line should get a parse error that names the reason and carries the request's id when it is known. Methods should be able to read large arguments without building a tree, and the dispatcher should never throw.

At present Dispatcher stores one Handler per "<server>.<method>". A Handler takes the params as a parsed nlohmann::json tree, and HandleOne works on a json request. So the whole line, packets included, becomes a tree, and validation is whatever nlohmann tolerates. Repeated keys quietly overwrite each other, and nothing explicitly bounds depth, number range or UTF-8. A later fault in the line also loses the id. Errors derive from platform::Error, which the header comment still names.

I want one pass of a strict reader over the line, done before any method runs. It records where each request's jsonrpc, id, method and params lie, plus the span and type of each positional argument. I'll declare an Envelope struct in the header and define it in the source. HandleOne takes an Envelope, and methods_ holds a new Method type that receives Arguments built from those spans, so a packet can be parsed straight from its span. I keep Add with a json Handler for methods whose arguments are small. It can probably wrap the Handler into a Method by parsing the params span, which keeps a single map. Walking the nlohmann tree and checking it afterwards would still build the tree and could not see duplicate keys, so I'm not taking that route.

For the limits, kMaxBatch caps batch length at 1000 and ErrorReply cuts messages longer than kMaxMessageChars. An id is echoed only if it is null, a string or a number and at most kMaxIdBytes long. RpcError and TransportError move to core::Error. Methods.cpp switches to Arguments and ArgumentType. Tests should cover each refusal reason, ids read before a fault being kept, batch size exactly at the limit and one over it, message truncation, oversized ids being dropped, notification-only batches returning an empty line, and Handle never throwing.